The command-line help always wraps at 80 columns, whatever the terminal's width, and the closing paragraph of usage() hardcodes its own 80. The help should follow the terminal's width from COLUMNS, so it fills wide terminals and so help2man, which asks for very wide help, can wrap the lines itself.

Today the help's width is the constant kHelpWidth of 80. helpColumns wraps the right-hand column to kHelpWidth minus kHelpColumn, the 30-column offset. Separately, usage() calls wrapForTerminal(closing, 80) itself, so there are two places that fix the width at 80. I want one function to compute the width. It reads COLUMNS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, and it falls back to 80 for any value below 60. That floor matters because helpColumns subtracts kHelpColumn. A narrow or garbage COLUMNS would otherwise leave the description column tiny or negative. kHelpColumn itself stays fixed.

For free-standing paragraphs I add helpText to the header, so usage() wraps its closing text with it instead of hardcoding 80. A tweak to the --encoding description's wording is part of the same work. Tests should cover three cases: COLUMNS unset gives width 80, COLUMNS=59 gives 80 and COLUMNS=60 gives 60, and a very large COLUMNS leaves long descriptions on one line.